Each GUI test file declares its own wrapper around the started main window. These wrappers repeat the same lookups: the script editor, the result page, the status label, the result grid, the message box, and the writable toggle. They also repeat the same wait for the window to become active. When a widget name or behaviour changes, every copy has to be edited, and the copies have already drifted apart, with different return types and different helpers. The tests should share one main-window helper for all of this. Each file should keep only the few helpers that really belong to it, such as the find bar test's setup and match position.

The find bar test defines a local Window struct derived from test::StartedWindow. Its constructor waits for the form to become active and warns if it does not. It then fills mmoScript with three lines, puts the caret at 0,0 and focuses the editor. The struct also supplies editor(), bar() and found(). The stop-run, streaming and run-sql tests do almost the same in their own structs (Window, Runner), between them re-deriving editor(), page(), status(), grid(), message() and similar. This duplication is the problem. The fix is to move the common pieces onto one shared type, test::MainWindow, which each file constructs directly.

I could keep a small derived struct per file on top of the shared class. That would just recreate the pattern I am removing. The other files move to free functions taking a const test::MainWindow&, such as waitUntilActive, startWithKeys, stopButton and the kRunControls list, so I do the same here. setUp(w) does what the old constructor did after the base was built. bar(w) and found(w) replace the member helpers. Each test then reads as constructing test::MainWindow and calling setUp(w), and the bodies stay the same apart from w.bar() becoming bar(w) and w.found() becoming found(w).

This relies on the shared class providing editor() returning something with getSelection, setText, setCursorPosition and setFocus. It also needs waitForActive(), a child<T> that accepts a plain string literal, and the prompts member that goToLine uses. The find bar test needs SqlEditor rather than a bare QsciScintilla. Another file now includes editor/SqlEditor.h, which suggests the shared editor() returns SqlEditor*. I still need to check that in the helper header, along with whether waitForActive and child are const. The helpers take a const reference, so both have to be callable on a const object.

Order matters in setUp. The old constructor waited for activation before touching the editor, and I keep that order, because the Ctrl+F, Ctrl+H and Ctrl+G shortcuts only reach the active window. A failed wait stays a warning and does not fail the test, as before. found() still returns QPoint(indexFrom, lineFrom), with -1 for both when nothing is selected. The find test checks the no-match case through hasSelectedText, not through found.

The other test files change the same way: their local structs go, and they use test::MainWindow. Streaming inlines the activation wait. Run-sql does not wait at all, matching what its Runner did. The shared header has to gain whatever those files call: start, run, page, status, grid, message, messageColour, exportShown, setWritable, enabled(list), waitForRun and form. StartedWindow is probably renamed or absorbed, and any remaining users of it need a look.

No behaviour under test changes, so the existing assertions are the pin. The find bar should be hidden at rest, shown with focus on the find field on Ctrl+F, and hidden again on Escape with focus back in the editor. The find data rows should give the same first-match positions. F3 and Shift+F3 should cycle through 10,0, 11,1 and 17,2. Replace and replace-all should give counts of 2 and 3, with a single undo. Go-to-line should ask exactly once. If these still pass after the move, the shared helper does what the old per-file structs did.